In the record editor there is no way to see what earlier corrections to a record overwrote. Once a row is saved, the old owner name or certificate number is gone from view. Operators need a "Historique" button on the editor that lists, for the record being edited, what each correction replaced and when it was made.

The editor has save, print and delete buttons wired to private slots. Nothing in it exposes the store's past versions of a row. The row is identified by the hidden id field. The visible number can itself be corrected, so I key the lookup on the id, parsed as a 64-bit value because ids can exceed 32 bits, and pass the number only for the dialog's title. I put the listing in its own dialog class rather than cramming a grid into the editor's fixed layout. The editor forward-declares it, creates it lazily and keeps one instance. Each click refills the dialog from the current store and opens it modal over the editor. If there is no store, the click does nothing.

The dialog still needs to be written and a build entry added for it. It needs a grid, a note for the empty case and a title that reflects the current number. The test should cover a record with no history, which gives zero rows and the empty note. It should then make two saves through the editor. The first row should hold the original owner and number, and the second the first corrected owner, still with the old number. The second row's "Modifié le" timestamp should be close to now.